Leaving a screen works differently depending on how it happens. Closing a screen by its close box runs that screen's own rules: it saves what is typed or asks, does its closing work, and shows the welcome panel again. Ending the program skips those rules and leaves each window through a generic save-or-ask. Screens with their own rules, such as list screens that also save their list or the contacts list that must close its frame, are then left the wrong way. A screen freed while one of its fields has focus can also still try to write that field. Every screen should leave the same way whichever path ends it.

Today ChildScreen overrides closeEvent. It calls leaving::saveOrAsk and ignores the event on refusal. It runs closeScreen under runGuarded and keeps the screen open if that fails. Then it lets QMdiSubWindow close and shows the welcome panel, also guarded. TListScreen and TNewListOfAllContactsFrm stack their own closeEvent overrides on top. The exit path in the leaving code never sees any of this. It treats each window by the generic rule, so a screen's extra datasets, its closing work and the contacts frame are all missed when the program ends. Separately, ShowFromMenu has to call ChildScreen::leaveFieldInFront by hand to clear the focused field before another screen comes forward. That is fragile and easy to forget at other call sites.

The virtual override is the obvious hook, but the exit code cannot call closeEvent to ask whether a window will let go. Instead I want each window to register its steps as data: how it is left, its closing work, and what follows the close. The leaving module can then run the same steps from the Close event, through an event filter on the window, and from the exit path, which looks the steps up on the window or on an MDI subwindow's widget. ChildScreen registers the default steps in its constructor: the default leave, closeScreen as the closing work, and ShowWelcomePanel as the closed step. TListScreen builds its steps through leavingSteps(). The contacts list wraps that set's closed step to also close frame_ and show the panel. That relies on a second leaveBy replacing the earlier steps, which probably goes through setSteps, and it needs a check. The closed step now runs just before the subwindow's own close rather than after it. The welcome panel should not care, but I want to watch that.

For the destructor, the danger is a field that still holds focus while the screen is freed. Losing focus would write its text into a row that no longer has its screen. Clearing focus inside a DataLink::LeaveScope, and only when the focused widget belongs to this screen, lets the field let go without writing. With that in place, and fields now left on closing, leaveFieldInFront can go, along with its call in ShowFromMenu and the QCloseEvent includes.

Tests should pin down several things. Closing a screen with typed text saves it, or asks and keeps the screen when the user goes back. A failing closeScreen keeps the screen open. Ending the program runs the same leave for screens, list screens with their list dataset, and the contacts frame. A screen freed with a focused field writes nothing. The real message boxes answered with Enter should show which questions come up at exit.